In the nonideal Cs model, the mean-field run reads the nonideality parameters ks and kd from a stale copy. So parameter values just set (for example 0 and -1 for the hard-sphere variant) or moved by a fit never reach the run. The run should always use the current model values.

Right now RunMTList takes a const reference to gAssociationModelParams and passes terms.logKs and terms.logKd into prototype.SetNonidealParameters. The live model values sit in gModelParams.value20 and value21, which UnpackModelParameters fills from P[20] and P[21]. The fit moves those model values as well. Nothing syncs them back into the association terms before the pack, so the prototype gets whatever was stored earlier. My fix is to copy value20 and value21 into terms.logKs and terms.logKd right before the call. That means the reference can no longer be const. Reading gModelParams directly at the call site would also work. But writing back keeps gAssociationModelParams consistent for any other reader, which probably matters. Still, I should check what else reads those fields.

The tests should pin both variants, 585 and 1100. For 1100 I set P[20]=0 and P[21]=-1 and unpack. Then Run should find the 5 S boundary in the mean field without failures. A Fit that floats the frictional ratio (P[11]) should then cut the RMSD below half of its earlier value and move ffValue off 1.5. That confirms every evaluation in the fit sees current values.